The station-axis plots for gutter spread, ditch flow depth and ditch shear label the x axis with raw feet, such as "10000". Engineers read stations as hundreds plus feet ("100+00", "105+50"). Those axes, and the values shown when hovering over a point, should read that way so the plots match the plans.

Today the plot header describes an x axis as either categories or plain numbers. In the shared tick-text code, numeric values print with snprintf at the tick's decimals, and the Qt view builds a QValueAxis. A station axis therefore reads "10000", and there is nothing that marks an axis as holding stations. I'll add a per-plot flag, set it in the inlet spacing and ditch plots, and declare a station formatter beside NiceTicks. The rendered page and the Qt view can then share one formatter. I prefer this over having each caller reformat the axis title or values. In Qt, the custom labels need a QCategoryAxis whose labels sit on the nice tick values. The hover text also needs station form, with at least two decimals.

The formatter has several edge cases. It has to round once, in units of the last digit, so that 9999.96 with one decimal carries to "100+00.0" and never prints "99+100". Feet below ten get zero-padded ("0+07"). A negative station takes a leading minus, but one that rounds to zero does not. NaN gives an empty string. Tests should pin all of these, and they should also check that a laid-out plot shows "100+00" and "112+00" and no longer shows "10000".